The command-line tool can scan and rename, but it cannot make or verify checksum lists the way the window can. Users want a `checksum` command that writes a CRC-32, MD5 or SHA-256 list for given paths, to standard output or to a file, and checks a list read back, so this work can be scripted.

Today the invocation header knows two commands, Scan and Rename, and the Invocation struct carries one struct of settings per command. The parser fills those structs and main switches on Command. A third command needs its own settings struct beside ScanInvocation and RenameInvocation, plus a new enumerator. Keeping the same per-command-struct shape, rather than folding checksum options into an existing struct, keeps the parser's parsed()-then-finish pattern uniform. The struct holds an optional DigestKind, so I include the Digest header here. The kind stays optional so the command code can tell that no kind was given. It also holds the paths, which are made absolute and kept in the given order, an output file, a replace flag for an existing output file, and a check file that switches the command to verifying a list instead.

Digest needs a SHA-256 kind to go with CRC-32 and MD5. The main switch, the parser and a new options file all have to learn the command. Tests should pin down SHA-256 of known texts, including the empty input, and that parsing a checksum command sets Command::Checksum.